Every announcement opens a notification window of its own, and these windows stay in the screen reader's view of the game. A long session therefore leaves many stale notification windows in the reader's accessibility tree, which crowds it. Each notification should be closed once the reader has surely read it, so the tree holds no old announcements. Tests need a way to make this happen quickly rather than waiting.

Right now `Announcer::announce` builds a new notification window for each message. It hides the previous window, shows the new one and pushes it onto `notifications_`. It only frees a window when the deque grows beyond `keptNotifications` (16), and then it pops the oldest. So up to sixteen windows stay alive indefinitely, even long after the last announcement. Each one is a top-level widget with the Notification role, so it lingers in the reader's tree. The count bound handles a reader that lags behind, but nothing bounds time.

I plan to add a lifetime next to the count. When a notification is shown, I start a single-shot `QTimer` with `this` as context. When it fires, it erases that exact window from `notifications_` by pointer, using `std::erase_if`. If the count limit has already popped the window, the erase finds nothing, which is fine. The lambda captures the raw pointer only for comparison and never dereferences it, so a window freed earlier causes no harm. I am keeping the count limit rather than replacing it, because a burst of announcements still needs capping. The default lifetime is 30 seconds, long enough for a reader far behind. I am also adding a setter so tests can use zero. `notificationWindow()` can now return none once the latest window has closed, so its comment needs updating, and so does the class comment.

The test should set the lifetime to 0, make 30 announcements (more than the sixteen kept), process events, and then check that no top-level widget still reports the Notification role.